The fade times and levels dialog finds its sliders, level labels, time boxes and reaction-time list by looking them up by name string every time it uses them. It also reads the three time boxes through a helper that rebuilds a list and relies on index positions. A misspelt name or a reordered row only shows up when the dialog runs. The dialog should hold typed handles to the controls it reads and writes, so they are checked at compile time and are clearer to read. Loading, saving and the level readouts must behave exactly as they do now.

Today buildControls creates every control through the Builder but keeps none of them. Two file-scope tables, kFaders and kTimes, give the keys and positions. Everything afterwards goes back through control<T>(name). onLoad fetches cmbTAVC and the three sliders by string. Each slider change handler fetches both its slider and its "_DB" label by string. timeBoxes() walks kTimes to rebuild a QList of the three line edits, and onLoad and picSave_Click then index into it as boxes[0], boxes[1] and boxes[2]. So the link between a row and the setting it carries (TFOU to fadeBeforeSpot, TFIN to fadeAfterSpot, TADU to spotAdvance) only holds because the table order matches those indices. Any typo in a composed name such as "lbl" + key + "_DB" fails at runtime instead of at compile time.

I want the form to keep a typed Control<T> member for each control it touches later: three QSlider members, three ClickableLabel level labels, three QLineEdit time boxes and the QComboBox. Each is filled in from the Builder's return value at the point of creation. Then onLoad, the change handlers and picSave_Click use the members directly, and timeBoxes() and every name lookup go away. The header needs forward declarations for ClickableLabel, QComboBox and QSlider next to QLineEdit. The Control template itself probably comes in through Form.h, which I should confirm. The Builder's label call has to hand back something assignable to a ClickableLabel handle, which is worth checking too.

The file-scope tables can't point at members, because they are static and the members belong to an instance. I could add pointer-to-member fields to them, but that is noisier. Instead I'll move the tables into buildControls as local const arrays of an unnamed struct. Each row carries a reference to the member it fills, plus the change handler for the faders. Iterating with const auto& still lets me assign through the reference members, because constness doesn't propagate through a reference. The keys, coordinates, tags, texts, page step, single step, max length, initial values and up-down range all stay the same.

Ordering inside the fader loop matters a little. The level label member is assigned before fader->setValue(14) runs, so nothing points at an empty handle even if the handler fires. The handlers also return early unless isLoaded(), as they do now. onLoad still sets each slider and then calls its change handler explicitly, so the readouts show LivelloPercento for the MP3 level and LivelloDb for the two line levels as before.

In picSave_Click the "confirm before save" pass over the time boxes will iterate an initializer list of the three raw pointers taken from the handles with get(), in TFOU, TFIN, TADU order. That matches the old list order. The field assignments then read each named member, so the row-to-setting mapping becomes explicit rather than positional.

A test should open the dialog on a project with known fade parameters. It should check that each slider value, each level label text, each time box and the reaction index match what readFadeParameters returned. It should then save after editing each field and confirm that writeFadeParameters receives the values in the right fields, especially that the three times are not swapped. A typed-but-unconfirmed time box should still go through confirmTime before the values are written.